Facility-status checks are written with bare numbers: -1 means forced out, 1 forced in, 0 free. Code that reads them is hard to follow and easy to get wrong. Every status test, including the swap search in Best_Swap_By, should use named values with no change in behaviour.

Best_Swap_By goes over every pair of sites. It skips an open site e whose STATUS is 1, because that site is forced in and can't be swapped out. It skips a closed site d whose STATUS is -1, because that site is forced out and can't be brought in. It also honours the SOLN_MARK restriction. The logic is fine, but the literals say nothing. The same values show up across the add, drop, exchange and branching code, so one wrong sign anywhere would go unnoticed.

I'm replacing the literals here with kForcedIn and kForcedOut. In the other places I'm using kStatusFree for 0, and the related kExactClass and kHeuristicClass for the run class. I'm keeping the old comparisons exactly: == for forced-in and == for forced-out. Nothing should become a != kStatusFree test, because that would also skip sites forced the other way. The constants need to be defined somewhere shared, and I still have to check that every STATUS write and read uses them. Tests should show that swap results are identical when forced-in and forced-out sites are present.